The shift function treats binary right shifts the same way it treats integers: each byte is sign-filled by default and zero-filled with /logical. For binaries the behaviour is wanted the other way round. A plain right shift should zero-fill each byte, and /logical should sign-fill it with the byte read as signed. The header comment should say this too.

Today N_shift handles binaries byte by byte. A left shift gives 0 when bits is 8 or more and otherwise shifts the byte left. A right shift under /logical gives 0 when bits is 8 or more and otherwise shifts the unsigned byte. Without /logical, the byte is cast to int8_t and shifted right by bits, capped at 7, so the sign bit fills in. The comment above the function describes this, calling it "the same reading" as for integers. What is wanted is the reverse reading for binaries, so I am swapping the two right-shift branches and leaving the left-shift path alone.

The simplest approach is to keep each formula exactly as it is and only swap which branch it sits under. That means both edge cases carry over unchanged. The sign-filling form caps bits at 7, so a byte like 0x80 becomes 0xFF once bits is 8 or more. The zero-filling form returns 0 once bits is 8 or more, so it never shifts a uint8_t by 8 or more. I am also rewriting the comment so it says plainly that binaries read /logical the opposite way from integers.

A test should check that a plain right shift of 0x80 by 1 gives 0x40 and that the same shift with /logical gives 0xC0. It should also check that with bits of 8 or more, a plain shift gives 0 and /logical gives 0xFF for a byte with the high bit set. Docs or existing tests that describe the old binary behaviour probably need updating too.